MainController is tied to the desktop window's control-level interface. It sets item texts, enables controls and checks boxes by control ID, so every front end has to pretend to be a Win32 dialog. The controller should instead report run events in its own terms (download started or ended, albums cleared, status texts, messages). Then the command line and the tests can plug in simple views.

Today MainController takes a WindowPort and drives it with control IDs. BeginDownload renames IDC_DOWNLOAD and disables five controls. GetAlbums unchecks IDC_SELECT_ALL and resets the grid. The status setters write IDC_STATUS_MAIN and IDC_STATUS_PROGRESS. That leaks the desktop layout into the controller, and it forces the console front end into a fake ConsoleWindow. I am switching the constructor to take a RunView with semantic calls: DownloadStarted, DownloadEnded, AlbumsCleared, MainStatus, ProgressStatus, AlbumCaption and Message. The controller then drops its ControlIds include, and OfferToHistory loses its controlId parameter. I am choosing this over keeping WindowPort behind an adapter inside the controller because the control IDs are exactly what must leave.

In this test file the fake window now exposes a `view` member, and every controller is built from `window_.view`. That includes the restarted controller, which must still read the saved address history. The other test fixtures and RunConsole change the same way. The tests should still pin down that NotReady does nothing and that history persists across a restart.